When the automatic backup before an apply fails, the editor only shows a toast and writes anyway, so the file's current content can end up existing nowhere. The editor should instead ask whether to apply without a backup. Because a wrong answer loses data, Enter should mean No. The scripted test dialogs must let tests confirm which button a question defaulted to.

Every question is currently a two-choice Yes/No with Yes as the default button, and the scripted test double records only the kind, title and text of each dialog. I am giving the dialogs interface a default-answer parameter. It defaults to Yes, so existing callers such as the close confirmations keep their behaviour. The message-box implementation passes the chosen button to QMessageBox::question. I prefer this to a separate method for destructive questions because one parameter keeps every implementation in step.

In the test header, the override has to take the new parameter, since an override must match the base signature to override it. Each recorded entry also gets a default_no field, set only for questions. Tests should check that the backup-failure question records default_no as true, and that ordinary apply questions still record false. Answers are still consumed in order, and an empty answer list still returns "no".